Under Wine, closing or reopening a serial port while the port is waiting for line events can corrupt memory or crash the program. When that wait ends later, the finished result lands in memory that the serial code has already released. The result is also posted to a completion port the serial code has stopped using. This happens in ordinary use: an emulator on the other end exits, the user unplugs the device, or the program reopens the port after a failure. A wait that ends after the port has been given up should end quietly, and waits on open ports should keep reporting their events as they do now.

Today `waitForLineEvents` turns a completion-port `WaitCommEvent` into one Wine can serve. It makes an `EventWait` with its own OVERLAPPED and event, and passes that to `WaitCommEvent`. It still passes the caller's `events` pointer straight through. A thread-pool wait on our event then runs `finish`, which copies the status into the caller's OVERLAPPED and posts it to the caller's port. Nothing in this path learns when the caller gives the port up. If the serial code calls CancelIo or CloseHandle and frees its OVERLAPPED and event mask, the wait can still end afterwards. Wine then writes into the caller's DWORD, and `finish` writes into the caller's OVERLAPPED and posts to a port nobody is reading. `finish` also asks `GetOverlappedResult` about a null file.

The fix has two parts. First, Wine must only ever write into memory I own. The event mask becomes a field of `EventWait`, and I copy it to the caller only when I hand the result on. Second, I must know when the caller is gone. I will hook CancelIo and CloseHandle in the serial module's imports, the same way `CreateIoCompletionPort` and `WaitCommEvent` are already hooked. The hooks mark every pending wait on that handle as orphaned and drop the handle's entry from `completionPorts`. Pending waits live in a multimap keyed by handle under `completionLock`. `finish` takes the same lock, removes its own entry, and posts only if the caller pointers are still set. Because one lock covers both, once CancelIo returns nothing more is posted for that handle. A hooked CloseHandle on a handle that is not a port finds nothing, which does no harm.

Ownership also has to change. Today the callback frees the wait, and the path where `WaitCommEvent` ends at once frees it inline. That inline path is a race I would rather not keep. Instead I will register the thread-pool wait in every case, because the event is already signalled when the call ended at once, so the callback simply fires. The starter and the callback each hold one of two references. The starter drops its reference after registering, and whichever finishes last unregisters the wait, closes the event and deletes the record. This avoids freeing the record while `RegisterWaitForSingleObject` is still filling in `registration`, or while the callback is running.

The error paths need care. If `WaitCommEvent` fails outright, I orphan the wait, run `finish` so it leaves the multimap, set the count to one and release it. The caller's error is then restored. If registering the callback fails, the old code returned FALSE with a stray last error while Wine kept the wait. Now I hand the result over at once so the caller is not stuck, and I report `ERROR_IO_PENDING`. The record stays allocated, because Wine may still write into it.

Some other code moves with this. Under Wine the wineserver opens ports, so the preload library adds O_NOCTTY to its `open` calls. Without that, an emulator's exit sends SIGHUP to the wineserver. The tests call `emu.waitForFinished`, and the test that needs a port held by two programs is skipped under Wine. The Windows code in `PortReason` also changes. Its "permission denied" hint goes away, replaced by `refusedPortIsBusy` and `failureOfAnOpenPortIsRemoval`.

A test should open the port under Wine and let a line-event wait be pending. It should then close the port and end the emulator, and check that the program keeps running and nothing reaches the old port. Reopening the port should work, and on a port left open, line events should still arrive with the right mask.